The structure check still reaches into the global program settings for the tester's folder whenever the request leaves it empty. This hidden dependency makes the check hard to test in isolation. Callers should always state the program folder explicitly, and the check should use only what the request gives it.

Today RunStructureCheck falls back to GlobalVar().Settings.ProgramDir when request.ProgramDir is empty, then builds the tester path from that folder with TesterProgram. That fallback is the only reason this file pulls in GlobalVar.h. The same cleanup is under way in the update and ini code, which no longer call GlobalVar(). I could keep the fallback and just document it. But then a test that forgets the folder quietly picks up whatever global state exists, and that is exactly what I want to remove. So the request field becomes the single source: I drop the include and pass request.ProgramDir straight to TesterProgram. The field comment changes from "empty: GlobalVar()…" to saying it is the tester's folder.

The main window's CheckCommand must now fill request.ProgramDir from the settings itself. Other callers of TStructureCheckRequest probably need a look for the same reason. With an empty ProgramDir the tester path is now built from an empty folder. It will most likely not be a file, so the check reports NoTester instead of finding the installed tester. A test should pin this down: an explicit ProgramDir without the tester yields NoTester with kNoTester, and the tester is found only in the folder the request names.